LeggiDati keeps a read counter, ContaLetture, and bumps it on every snapshot. Nothing relies on that count, yet the tests pin it. The dial state should carry only what a drawing needs, so the counter goes and the tests stop expecting it.

Today LeggiDati ends by incrementing d.ContaLetture, then calls KeepFirstDial and sets LongitudineFuso. Its tests check the count: 1 after the first read, and 2 after a read where one field fails and the next step still runs. The vertical snapshot test also checks that refreshing the first-entered dial leaves the count alone. I am dropping the increment, and probably the field too, rather than keeping it and just ignoring it. A leftover counter invites new tests to pin it again. The rest of the snapshot stays as it is, and the tests still check the fields that matter.

The other test files show related cleanups. They stop asserting the longitude sign, unused anchor values like RettaX0 from the signs, PiedeX/PiedeY, DeclinazioneDigitata and similar. Any other reader of ContaLetture still needs a search before the field is deleted.